The benchmark source for the workspace and engine call timings has several lines that run past the project's line-length limit. Among them are the long single-line BENCHMARK registrations for WorkspaceCall and EngineCall, the declaration of the engine timing variables, and the "Engine alone" printf. These lines stand out against the rest of the code and make reviews harder to read. They should be brought within the limit and laid out consistently. Nothing else should change: no benchmark behaviour, registered arguments, iteration counts, units or printed output.

Right now WorkspaceCall and EngineCall are registered with one long fluent chain each. The chain sets ArgName("call"), three Arg values (Inline/ShortName/FullName for the workspace benchmark, 0/1/2 for the engine one), Iterations(100000) and Unit(benchmark::kMicrosecond). The WorkspaceCall chain already wraps awkwardly in the middle of the Unit call. In the summary reporter, the line that declares e0, e1 and e2 from time("EngineCall/call:N") runs long, and so does the printf of the engine-alone figures. The problem is purely one of layout, probably caught by the formatter's column limit.

I could wrap each line only where it first overflows, but that leaves the BENCHMARK chains ragged and hard to compare. Putting each chained call on its own line makes the two registrations line up. It also keeps future arguments easy to add or remove, so that is what I do for both. The e2 declaration moves to a continuation line aligned with e0. The format string of the engine printf stays a single literal, with the arguments on the next line, so the text is easy to grep.

The edge case is to keep everything byte-for-byte the same in meaning. The Arg values must not change, because the names "EngineCall/call:0" and the others, which the reporter looks up, depend on them. The format string must not change either. The changed spots should be rebuilt and run once to check that the benchmark names and the summary line come out exactly as before.